The patch runner accepts numbers and mistakes in a patch file that it cannot honour. A huge click rate, a vanishingly small "every", a huge vectorsize, duration or outlet, or a negative or fractional seed can make it hang, overflow or fill memory. A message timed outside the render, a misspelt key, a wrong type or a box whose object fails to create is often rendered silently and exits 0. Each of these should stop at once with status 1, write no WAV, and print a message naming the entry at fault. A runner that hangs must fail the test suite rather than stall it.

The test helper `runner()` builds a shell command from `MAXHOST_RUNNER` and the arguments. It sends stderr to a scratch file and stdout to /dev/null, runs the command with `std::system` and reads stderr back. Nothing limits how long that takes. A patch that makes the runner loop forever would therefore hold the whole suite, and the patches I want to test are exactly the ones that used to do that. So I prefix the command with `timeout 120`. The command already goes through the shell, so this costs nothing. A killed runner exits with timeout's own status, not 1, so the status check fails and the test fails instead of hanging.

The root problem is that values from the JSON become counts, frame numbers and indices without being checked. A click rate of 1e300, or an "every" of 1e-300, asks for an absurd number of events. An "every" of 1e-14 starting at 400 ms probably never moves the time forward, because adding it to 400 in doubles leaves 400, so the loop never ends. A vectorsize of 9223372036854775807 or 1e300, a duration of 1e300, or an outlet of 4294967296 will overflow or truncate when cast. A seed of -1 or 1.5 has no meaning. Misspelt keys such as "message", "txt", "freq" and "tim" were simply ignored, so the patch rendered without the thing the user meant. On the runner side, the reading code gets checked readers that throw a `PatchError` naming the entry: `numberAt`, `integerAt` and `checkKeys`.

For the test I follow the existing table-driven `BadPatchesFailNamingTheBoxOrLine`. Each case has a name, a JSON text and a substring expected in stderr. Most cases share the same box and record fragment, so a `GAIN` macro spliced between raw strings keeps each row short, and I undef it right after the table. Each case writes its own JSON and WAV paths under its name, so one case's output cannot be mistaken for another's. Beyond status 1 and the message, every refused case checks that no WAV exists, because "refused" should mean nothing is written.

One row is deliberately different. A start of 1e300 is a value that only lands outside the render. Refusing it would be too strict; it is accepted as an empty input. I mark it with a null expectation and check for status 0. The timing cases pin the edges: a message at 501 ms in a 0.5 s render is "after the end", and one at -1 is "before the start". The tiny-"every" case expects "message {", which suggests the runner quotes the entry itself. The stuck case gets its own wording, "\"every\" is too small".

Two behaviours need separate tests. First, clicks at a rate of 5e-15 over 0.1 s must give exactly one click. The render must be 4800 frames, with 1.0 at frame 0 and zeros everywhere else. This pins that click positions are compared with the render length before they are turned into frame numbers; otherwise a far-off position could wrap into range. Second, a patch with a box whose object fails to create ("nope.nothing~") must exit 1, name it as box 2 with its text, and write no WAV. Before, it rendered the other boxes silently.

The runner has to change to match all of this. Every numeric entry must be checked before use, unknown keys and wrong types refused, and creation failures turned into errors. Output must only be opened once everything has passed. The exact message texts the test searches for must come out of those checks.